When an exposure analysis runs without Te, a day whose measurement covers its shift gets no flag. The measured time quietly becomes Te, and the reader is never told. This happens for a full 8-hour day and for very short measurements too. Such days should say that Te is the measured time, with the hours, and ask for Te. The same should hold in the CLI and the report, whatever the strategy.

At present, when a day's time is held against Te, its shift, or a whole working day, there is one case with no flag at all. That is when no Te is given and the measurement reaches the shift, for example 10 h measured of a 10 h shift. The exposure test expects std::nullopt there. In the CLI test, the full day 2026-12-10 has an empty flags column. Yet Te is then just the measured time, and that choice silently drives the result. I am adding a TeMeasured kind for it. I am not reusing ShortOfDay or ShortOfShift, because nothing is short here, and saying so would mislead. timeFlagText renders it as "Te is the measured time (%1): give Te", with the hours written the way te_h writes them.

The tests need to pin several cases. A 10 h day against a 10 h shift gives TeMeasured at 10. A 2 h day with a zero working-day length gives TeMeasured at 2. A tiny measurement reads "0.00833 h". A 6.50 h day shows the flag under the "all" strategy row. The day-strategy full day now carries the flag with "8.00 h". The existing cases stay unchanged: when --te is given, or when the day falls short, the wording does not change. Any other callers that treated an empty flag as "fine" probably still need a look.